Two helpers in this file are hard to follow: the function that turns a desktop entry's Exec line into an argument list, and the function that runs a command and captures its output with a time limit. Each mixes several jobs in one long body: quote splitting, field-code handling and argument placement in the first, and a poll/read loop plus child cleanup in the second. I want them broken into smaller, readable parts that can be reasoned about on their own. Nothing callers see should change: same arguments, same output, same timeout handling.

ExpandDesktopExec does three things in one body. It walks the Exec string character by character and splits it into words by the desktop-entry rules: double quotes, with backslash escapes inside them. It returns an empty vector if a quote is left open. It then goes through the words, handles the placement of the path, and, for other words, rewrites field codes: "%%" becomes "%", any other "%x" pair is dropped, and a lone trailing "%" is kept. RunAndCapture forks the command and then runs an inline poll/read loop against a deadline, capping what it keeps, before closing the pipe and killing the child on timeout. Both functions are long enough that the interesting part, placement in one and cleanup in the other, is buried.

I plan to pull out three file-local helpers in an anonymous namespace, so nothing new enters the public interface. The splitter takes the string and an output vector and returns false for an unterminated quote. I make it report through a bool rather than returning an empty vector, because an Exec line made only of spaces also splits into no words, and that case is different from a broken quote. The splitter now pushes a trailing partial word even when the quote is open. That is harmless, because the caller drops everything and returns empty on false, which is exactly what happens today. The field-code stripper is a direct lift of the inner loop, and the caller's check that keeps a word if the output is non-empty or the input was empty stays as it is.

For the read loop, I want the helper to return whether it finished before the deadline, so RunAndCapture can compute its timeout flag as the negation. I have to map each exit path carefully. If no time is left before poll, it returns false, so a timeout. If poll returns 0, it returns false, so a timeout. If poll fails with anything other than EINTR, today timedOut is n == 0, which is false, so the helper returns true there: a poll error is treated like end of output, not a timeout, and the child is not killed on that path. A read of zero, or a read error other than EINTR, returns true. EINTR on poll or read retries in both versions. The deadline is computed by the caller from timeoutMs exactly as before.

The helper keeps the same 4096-byte buffer and the same guard, which appends only while the captured size is below 65536. So the cap is checked before appending, and one chunk can still push the output past 64 KiB by up to a buffer's worth. The helper's comment says "at most 64 KiB", which is slightly loose. I keep the behaviour and simply won't rely on the exact figure. The pipe is still drained past the cap, so the child does not block on a full pipe.

Nothing else in the file should need to change. The includes for poll, chrono and errno are already used by the code being moved. The public signatures stay as they are, so callers elsewhere are unaffected, though the header is worth a quick look to confirm nothing declared the inline logic separately.

Tests should pin the unchanged behaviour. For the Exec line: an unterminated quote yields an empty result; "%%" inside a word becomes "%"; "%x" inside a word disappears while its neighbours survive; a trailing "%" is kept; an empty quoted word "" still produces an empty argument; and a word that reduces to nothing through field codes is dropped. For capture: short output is returned intact; a command that sleeps past the timeout reports failure and is killed; and large output is truncated near the cap without hanging.